The kernel benchmark reports only absolute speeds, so there is no direct way to tell whether a change to the engine made the mastering chain faster or slower. I want the benchmark, when it is built against an older copy of the engine, to first time the typical master chain and the worst-case chain on both engines. It should run them in alternating rounds under identical settings, then print each engine's best round in nanoseconds per frame along with their ratio. A normal build should behave as it does today. This matters because regressions in per-frame cost are easy to miss.

Today the benchmark builds its two chains inline. typicalMaster sets six EQ bands, the shelves, the compressor threshold, ratio and makeup, and the master options, then snaps the parameters. worstCase begins from that and adds sixteen dynamic bells with low thresholds, then starts analysis. All of this goes through the KM C API on a KMKernel. Google Benchmark then times these chains in isolation. Nothing measures two engines side by side, and comparing numbers from separate runs is unreliable on a machine whose clocks and caches drift.

To compare engines, both have to run the same chain. If the setup stays duplicated here, the baseline's copy and this file's copy can silently diverge. So I am moving the chain setup into a shared place: setUpTypicalMaster and setUpWorstCase act on a kovix::dsp::Kernel, and makeReferenceChain builds a ReferenceChain holding a kernel pointer plus process and destroy functions. The baseline engine is compiled in its own namespace, kovix_baseline, with a matching makeReferenceChain, which I declare here under KM_BASELINE_ENGINE. The build setup around KM_BASELINE_SOURCE is the part that enables this and still needs to be written and checked. In this file, typicalMaster and worstCase shrink to KMCreate plus the shared setup. A small chainOf helper replaces the reinterpret_cast that BM_KernelReset did inline. The shared worstCase must still include the typical settings it used to inherit, and that needs a look when writing it.

For the timing itself, I am deliberately not using Google Benchmark fixtures. Two separately scheduled benchmarks run minutes apart, and the point is to hold conditions equal. Instead, a TimedChain runs the programme through its chain in 512-frame blocks and keeps the lowest ns/frame seen. Taking the best round rejects interruptions better than the mean does. compareWithBaseline gives each of the typical and worst configurations a warm-up round of 100 blocks that is not recorded. It then runs 15 rounds of 1000 blocks each, and flips which engine goes first every round, so caches and frequency boosts do not consistently favour one side. The ratio printed is baseline over current, so a value above 1 means the current engine is faster.

There are a few edge cases. The processing happens in place on each chain's own copy of the programme. When the next block would run past signalFrames, both channel buffers are restored from the pristine programme and the position wraps to zero. This keeps the input realistic instead of feeding back already-processed audio. The check uses position_ + block > signalFrames, so a block that would partly overrun the end is never processed. bestNsPerFrame_ starts at 1e300, so a chain that only ever ran its warm-up round would print a nonsense value. That cannot happen with rounds set to 15. TimedChain owns the kernel, so it destroys it in the destructor and is not copyable.

The comparison runs in main after the memory printout and before benchmark::Initialize. It is entirely compiled out without KM_BASELINE_ENGINE, so ordinary builds and their benchmark output are unaffected. The new standard includes, algorithm and chrono, are there for std::min and std::copy and for the steady_clock.

To check this, the typical and worst chains built through the shared setup should give the same s_per_frame as before in a normal build. A baseline build pointed at an identical engine should print a ratio close to 1 for both chains. That confirms the alternation and the warm-up leave neither engine at a systematic advantage.